The sources are formatted by hand and inconsistently: some short functions sit on one line, and wrapping widths differ between files. We want the code to follow one clang-format style, so the formatter can run over everything without breaking the Windows build.

In this file, `HandleValue` is a one-line function body. Elsewhere, `PrepareDelete` is the same, and calls such as `RegQueryValueExA` or the loop in `Put` are wrapped at a narrower width than the style I'm applying. I'll reformat so function bodies go on their own lines and lines break at the wider limit. Nothing should change in behaviour, and `HandleValue` still casts through `std::uintptr_t`. The risk is the includes. `<shellapi.h>` only compiles with `<windows.h>` already in scope, and here that comes in through `platform/tray_icon.h`. Once the formatter merges include blocks and sorts them, it could move `<shellapi.h>` ahead of that header, probably now or after a later rename.

I'll keep the two includes in order and wrap them in a clang-format off/on pair, with a comment saying why. Including `<windows.h>` directly here would also work, but it would duplicate what the header already provides. The other formatter-touched files need the same pass, and any other include that depends on order still needs a look. To check it, the project should build on Windows, and a second formatter run should leave every file unchanged.